The test sources mix naming styles: some struct members are snake_case, some locals are camelCase, and some enum values are capitalised. Bring the tests in line with one naming convention (camelCase data members, snake_case locals) so they read like the rest of the code.

In the FormatGrouped test, the local Case struct declares its fields as max_decimals and integer_zero. These are data members, and the convention being applied across the tests writes members in camelCase, so I rename them to maxDecimals and integerZero. The function under test, format_grouped, is a function name and keeps its snake_case form. Loop variables like c are fine as they are.

The case table uses positional aggregate initialisation, so none of its entries need to change. The only other places to touch are the loop body's call to format_grouped and the streamed failure message, which both read these fields. The rename does not change behaviour. The existing expectations stay as they are: rounding half away from zero, dropping trailing fraction zeros, and the zero cases such as {0, 2, false, "0"}. They should keep passing unchanged, and compiling cleanly confirms that no reference was missed.